The program must write nothing in the home folder outside its data folder, and today it keeps to that on Debian 13 by switching Mesa's shader cache off entirely. That has costs. On Debian 13 every start loses the cache. On Debian 12, whose Mesa keeps no cache in the home anyway, the setting costs start time and memory for nothing. Separately, on a software GL the pages are composited on the GL, which costs each page memory for no benefit. I want the home folder kept clean without these costs on either release.

Right now ExecuteProcess sets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE right after RefuseLocalesFolder, in every process, before it even checks whether it is a helper started with "--type=". That meets the rule that nothing lands in ~/.cache. But it is a blunt tool. On Debian 13, whose Mesa 25 ships beside Qt 6.8, the driver never has a cache, so shaders are compiled afresh on every start. On Debian 12, whose Mesa 22 ships beside Qt 6.4, there is no cache in the home to prevent. Yet setting any of Mesa's cache variables there still costs the start about 90 ms and 5 MB.

So the better course is to give Mesa a cache where the program is allowed to write, and to leave Mesa alone where it does no harm. Mesa has no version I can cheaply ask for before the driver loads, so I use the Qt version as the proxy. The distribution pairs them, and QLibraryInfo::version() at or above 6.8 marks the Debian 13 case. There I point MESA_SHADER_CACHE_DIR at a gl-shader-cache folder under the data folder. I create that folder with QDir().mkpath right away so that the very first start keeps a cache. I pass the path through QFile::encodeName so a non-ASCII home still works. The variable goes only into the non-helper branch, because the comment I am writing holds that only the main process loads the driver. That is worth confirming against the engine's GPU process before I rely on it. It also has to stay set before anything loads the driver.

The data folder's path, GenericDataLocation plus "/vantor", is currently built inline in main for engineSettings.storageFolder. Now two places need it, so I move it into a DataFolder() function declared in the engine header, and main calls that instead. The two paths then cannot drift apart, and main no longer needs QStandardPaths.

In the same area, Initialize adds --ignore-gpu-blocklist when IsSoftwareGl() is true, so that WebGL runs. As a side effect, pages are then composited on the software GL as well, which costs each page memory (about 16 MB for the login page) and buys nothing. Adding --disable-gpu-compositing alongside it keeps compositing on the CPU, as it was under the blocklist, while WebGL stays available. The blocklist's other entries still apply.

For tests, the existing end-to-end checks that nothing is written in the home folder outside the data folder should pass on both releases. That is the main property to pin down. On a 6.8 system, a test can also check that gl-shader-cache exists under the data folder after one start. Helper processes should be checked to show no change. An operator's own QTWEBENGINE_CHROMIUM_FLAGS still come after the program's switches.